When the player restarts, it does not come back with the playlist it had. Rebuilding the list would mean opening every file again just to show its name, and nothing records which entry was current or whether it was playing. I want the playlist kept between runs. On restart the window should show the same entries with the same names at once, and the same current entry, playing or stopped as before. The kept file should still be an ordinary .m3u8 that other players can open. Odd paths or a damaged file must not upset the restore.

Today the playlist formats code writes only a list of paths as text. .m3u gets the bare paths, .pls gets "FileN=" lines and XSPF gets file:// locations. None of these carry the name the window showed, the current entry or the play state. So there is nothing from which a session could be restored without opening each file again.

I'll keep the session as an .m3u8 with absolute paths. Each path comes after an "#EXTINF:-1," line that holds the shown name. One line of our own, "#OSTRADIVUVIRAR-CURRENT:", gives the current index and ",playing" or ",stopped". I choose this over a private format because other players skip unknown comment lines, so the file stays usable elsewhere. It also lets me read the entries back through the existing entry reader after dropping any byte order mark. That reader probably already picks up the #EXTINF titles, but I should confirm it.

The edge cases carry most of the risk. A path containing CR or LF cannot be written as a line, and neither can an empty one, so those entries are skipped. The current index must then be remapped so it still points at the same piece, which means counting only the entries actually written. CR and LF inside a title become spaces, so "D\r\nE" comes out as "D  E". When reading, the index must be all digits and shorter than 10 characters, so std::stoi cannot overflow; "-1" and "x" are rejected. An index at or past the end of the list becomes -1, and whenever the current entry is -1, playing is forced to false. A plain .m3u8, or an empty file, reads as no current entry. Where the session is saved and loaded at startup still needs a look.

The test should pin the exact text with its CRLF endings and the header line first. It should check the round trip with a dropped multi-line path, so the index 2 becomes 1, and it should go through a table of bad or foreign current lines. I'll also extend the fuzz target: any input must yield a current entry in range, and writing then reading again must give the same entries and current entry.